Laying out a letter that no font has is wasteful: each font gets asked for the same letter more than once per pass, and the lookups are repeated every frame. I want each font asked once per letter. A missing letter should still keep its place and show a missing-glyph box, and control characters should still take no room.

In the line builder, `GetGlyphIndex` is called first on the run's font. For a miss it then calls `GetDrawnGlyphIndex` on the fallback after already calling `mFallback->GetGlyphIndex`, and calls `GetDrawnGlyphIndex` again on the run's font. `GetDrawnGlyphIndex` starts with `GetGlyphIndex`, so both fonts are asked for the same letter twice. The layout only needs the second half of that helper: the control-character test and the missing-glyph index. That test is written inline inside `GetDrawnGlyphIndex`, so the layout has no way to use it alone. I'll lift it into its own inline predicate next to the helper and have `GetDrawnGlyphIndex` call it, so the C0 range and 0x7F up to 0xA0 stay defined in one place. Copying the range into the layout would let the two drift apart.

The layout then computes the predicate once per letter and calls `GetMissingGlyphIndex` directly. The FreeType font also needs to remember code points its face lacks and a missing-glyph box that failed to render, so that repeated asks stay cheap. `GetDrawnGlyphIndex` must keep returning exactly what it returns now. Tests should check that 0x1F, 0x7F and 0x9F count as control characters and that 0x20 and 0xA0 do not. They should also check that a letter with no glyph still draws the box, through the fallback when the run's font has none.